Several test sources have been wrapped by hand and no longer match what the project's code formatter produces. Parameter lists for the import-file cases, local struct definitions and concatenated byte-string literals in the text-stream tests are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and any formatting check probably flags these files. The test files should be laid out exactly as the formatter would lay them out, with every test case, expected value and test name left unchanged.

The import-file suite builds its cases inside INSTANTIATE_TEST_SUITE_P as a list of ImportCase braces, each holding a name, the file bytes, an expected number and the expected rows. A few of them, such as "EveryFieldKind", "EmptyLinesSkipped" and "InvalidUtf8OnLine2", were broken by hand at arbitrary points. The formatter handles these differently. When the arguments do not fit on one line it puts each argument on its own line, or it breaks right after the opening brace. It also bin-packs the short "ZeroBytes" and "OnlyEmptyLines" entries onto a single line. That packing looks a little odd, but I accept the tool's output as it is. If I tuned it by hand or wrapped the block in formatter-off markers, the file would drift again the next time someone formats it.

The text-stream tests need the same treatment. The one-line local structs Case and Want become multi-line definitions. Adjacent string literals such as the BOM bytes followed by "a\nb" or "fein\n\xC3" get split across lines. The split is the one place where I have to be careful. These literals are separate on purpose: a hex escape like \xBF would otherwise swallow a following hex-digit letter such as "a" or "f". The reformatted layout has to keep them as two adjacent literals, and it does, because the formatter only moves whitespace between them.

Nothing about behaviour changes, so no new test is needed. The proof would be that the existing suites still pass with the same case names coming from the param-name lambda, the same bytes and the same expected rows and counts. Running the formatter a second time should produce no further changes. Other test files may carry similar hand wrapping and probably deserve a look in the same pass.